When a streamed recording stops because a write fails, the summary qvrec prints at the end still looks like a normal finished recording. It shows the usual video line with a duration, frame count, fps and captured/repeat counts, as if the QVF were whole. Instead, the summary should say plainly that the QVF holds the recording only up to the failed write, along with its path and its actual size on disk, so users don't trust figures that describe more than the file contains.

In `record`, the streamed branch builds `written` with `qvfOk = ok` and `wavOk = ok || options.audio`. Then, on failure, it forces `qvfOk` to true so the summary still mentions the file. `printSummary` only sees `qvfOk`, so a cut-short stream lands in the same branch as a clean one. That branch prints the full "video … frames at … fps" line, built from the run's counters rather than from what actually reached disk. The stderr message already says the files end at the failed write, but the summary contradicts it. The cause is that `WriteResult` has no way to say "written, but truncated", and overloading `qvfOk` loses that.

I'll add a `cutShort` flag to `WriteResult` and set it to `!ok` in the streamed case. `printSummary` will check it before `qvfOk` and print a qvf line with the path and `formatBytes(fileSize(...))`, ending in "up to the failed write". The real file size is the honest figure here, and the frame counters aren't. `qvfOk` stays `ok` and is no longer forced to true, since the summary checks `cutShort` first. In the streamed case I'll also set `wavOk` to true unconditionally. How the summary reports the WAV when `options.audio` is off still needs a look, so the no-audio failure case doesn't print a bogus WAV line. The non-streamed path is untouched. A test should force a write failure mid-stream and check three things: the exit code is `kExitStoppedByWriteFailure`, the summary shows the cut-short qvf line with the on-disk size, and the normal video line is absent. It should also check that a clean stream still prints the normal line.